Converting UTF-8 strings to Qt strings is done in several ways across the UI. Some files have their own small local helpers. Others call QString::fromStdString or QString::fromUtf8 inline. In this file, the channel strip buttons use a local helper and the function panel buttons call fromStdString directly. I want one shared conversion used everywhere, so tooltips and labels are converted the same way and the duplicate copies go away.

Right now this file defines its own anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with an explicit size. CChannelStripButtons::CreateButton uses it for tooltips from LoadText. CFunctionPanelButtons::CreateButton instead passes its std::string tooltip through QString::fromStdString. Other UI files each carry near-identical copies of this helper, named Text or Q, or call the Qt functions inline. The cause is plain drift.

I'll add a shared header, ui/qt_text.h, that exposes one ToQString taking text as a view. I'll delete the local Text here and route both button paths through ToQString. ToQString needs to accept both std::string_view (from LoadText) and std::string (including temporaries such as the concatenated title strings elsewhere). The least fragile choice is one view-based overload, since a std::string converts to it implicitly. It must honour the explicit length rather than rely on a terminating NUL, because LoadText returns a view.

The other call sites across the UI need the same swap and include. In those sites I also need to check that no helper names clash once the local copies are removed. A test should check that multibyte UTF-8 and an empty view convert correctly, and that a view into the middle of a longer buffer converts only its own length.